The colour and audio panels keep their chosen source and window items, plus the current page, in the shared device viewer state. Those selections outlive the multiviewer panel that made them, so a panel reopened later starts on stale items. Each open panel should own its own item and page selections. They should start fresh when a panel opens and stop being written once it closes.

Today ColourPresenter::ChooseSource and ChooseWindow write ColourSourceItem and ColourWindowItem into session_.Viewer(), and SourceItem and WindowItem read them back from there, clamping anything at or past kSelectionItems to 0. AudioPresenter does the same with AudioWindowItem. The page switch keeps its own shownPage_ alongside viewer.CurrentPage. So per-panel UI state lives in device state, and the MultiviewerPresenter constructor has to reset CurrentPage by hand. I move these fields into a panel-owned selections object. The multiviewer presenter lends it to the session while it is open and withdraws it in its destructor. The colour presenter reads and writes its selections_ directly, with the same bounds and the same RefusedWhileLocked guard.

Async paths are the hard case: report handling, the re-read finish and load-defaults can run after the panel is gone. Those go through session.Panel() and skip the write when no panel is open. I would rather skip than keep a shadow copy in ViewerState, since a copy brings back the staleness. Tests should check that a chosen item survives a read-back on the same panel. They should also check that a report arriving with no panel open does not crash, and that out-of-range stored items still read as 0.